Thumbnails for Zephrola documents (zpd, zpt, aid, ait) and PDF or AI pages are made on a worker thread. Today that thread still looks up the application-data folder from the settings, both for the shared preview-extraction folder and for the PDF plug-in. It should instead use the folder the thumbnail maker is already given, so the worker never reads the settings.

Right now CZephrolaPreview::extractPreview works out its target with previewFolder() under the extraction mutex, and readPreview just calls it. CThumbnailMaker::readPicture already has appDataPath, but readPreview cannot take it, so the lookup still happens on the thumbnail thread. The PDF path has the same problem. readFirstPage calls CPdfPlugin::getIndexImg, and callExport gets the library from libraryPath(), which probably reads the settings too. My fix is to add overloads that take the folder from the caller. The old versions without a folder argument stay and forward previewFolder() or the settings path, so the other callers keep working unchanged. The folder argument needs a trailing separator, because the code joins it straight onto kPreviewEntry. The thumbnail maker will pass appDataPath plus "tmp/".

readPreview still takes extractionMutex() and then calls the new extractPreview, which takes the same mutex again. I need to confirm that mutex is recursive. Calling makeFolder on a folder the caller supplies has to keep working when the folder does not exist yet. callExport will take the path as a parameter, and pdf2png will pass libraryPath() to it. A test should check that a preview is written into the supplied folder and not into previewFolder().